Today the initial flow is all or nothing: either the pyramid or the interpolated matches. On scenes that mix large and small motions, each choice fails somewhere. Add an `--init fused` option, also available as `init='fused'` from Python. It should let each colour segment of the first frame take whichever start the frames explain clearly better.

The enum in this header has kPyramid and kMatches. With kMatches, a pair whose matches are too few falls back to the pyramid for the whole frame. Nothing lets different regions pick different starts. Yet the matches help where motion is large, and the pyramid is steadier elsewhere. Choosing per pair wastes one of the two. I'll add a third value, kFused, and document it beside the others. It computes both candidates and, per colour segment, keeps the matches' flow only where it explains the frames clearly better. I'm choosing segments rather than pixels because the segments already exist as units of coherent motion.

Adding the value means CheckEstimate must accept it, and its error text must list all three. The Python binding's `init` parsing, the bench's `--init`, and the program's `--init` parsing (which probably still needs a look) all need updating too. The fused start needs the segments, which today are joined only after the initial flow. So the estimate must wait on them partway through. Tests should pin down that kFused validates, that its result is the same at every thread count, and that a pair with too few matches still produces notes.